There is no way to watch the panel's ADC channels live. A user tuning the thresholds can only read and write settings. They cannot see what each channel actually measures over time. We need a monitor that keeps polling channels 1 and 2 and streams each timestamped reading to the window's plot and to the command line. A failed poll must show up as a failure, not as a made-up value.

Today the output elements that the link thread posts to front ends cover memos, persistent lines, control colours and operation results, up to okResult = 13. None of them carries a single measurement. A monitor polls "+c=0" and "+c=1" in turn, and each request has to reach the plot or the CLI printer as it happens. So I need a new kind, okReading = 14, and a TReadingOut struct holding the link clock's TimeMs, the Channel (0 or 1) and the Value.

I am making Value a std::optional<int32_t> rather than using a sentinel such as -1 or 0. A missing "OK", a refusal, a malformed reply or a lost link then can never be mistaken for a real reading in 0..1023. The printer can label it "failed", and the plot can leave a gap. TimeMs shares one time line per link, so consumers subtract a start time taken from the same clock.

Other parts have to change with it. TOutArray needs PostReading, and the output element header needs to include <optional>. Tests should pin down that a failed request posts a reading with no value and that the channel index is 0-based.